The test helper that describes the last-drawn figure reads everything straight from an SFML circle shape, so the tests are tied to SFML's drawing types. The figure's points, radius, rotation, position and colour should be checkable without depending on the graphics library.

Right now the anonymous-namespace helper `figure()` takes `Shape::figure()` as an `sf::CircleShape`. It then queries point count, radius, rotation, position and fill colour through SFML getters and formats them into one string. The tests therefore need SFML types just to inspect what was drawn. `Shape::figure()` is changing to return a plain `tw::ShapeFigure` record with `points`, `radius`, `rotation`, `x`, `y`, `red`, `green`, `blue` and `opacity` fields. The helper should read those fields directly. I could keep an SFML shape around inside the tests, but then the test code would still depend on the library, which is exactly the coupling to remove.

The output format stays the same: count, then "r" radius, "@" rotation, "x,y", then four comma-separated colour components. Existing expected strings should keep passing unchanged. The colour fields are probably small unsigned bytes, so the `int(...)` casts stay to avoid printing them as characters. The opacity value takes the place of the alpha channel. I still need to check that `Shape` fills every field of the record when it draws, including the position.